The shader assembler accepts absurdly long numeric strings in two places: the offset of a relative address such as a0.x, and the digits after a declaration usage name. When these digit strings are very long, the conversion overflows or gives garbage instead of producing a clean error. Input like this should be rejected with the existing diagnostics.

In the relative-address parser, the only check on the offset string `num` is that it is all digits, and then it goes to `std::atoi`. A long enough digit run overflows `int`, which is undefined behaviour and in practice gives a wrapped value. The usage suffix in declarations has the same problem: the trailing digits are split off into `index`, and that is also `std::atoi`. I'm putting a length cap on each digit string before the conversion runs. That is simpler than switching to `strtol` and checking the range, and the real limits are small anyway: four digits is enough for any register offset, and a usage index never needs more than two.

A relative offset longer than four digits fails with the existing "bad relative address" message. A usage suffix of three or more digits fails with "usage index out of range". That check runs before the usage-table lookup, so dcl_texcoord100 now fails with that message. An index that is in range but not valid for its usage is probably still caught further down. The expression evaluator is being given wrapping arithmetic for the same reason. Tests should pin down that a four-digit offset and a two-digit index are still accepted, and that five digits and three digits are rejected with the messages above.